The work log, the trace ring, the per-run error log and the program's single exit path all sit in the shell's protocol-window file, tangled with the curses window and the toolkit. Lower layers, such as the connection code, therefore have to pull in the shell and the TUI just to log a line or end the program. That makes them hard to build and test on their own. Logging and ending the program should work without any screen. The protocol window, the post-mortem box and the terminal shutdown should still work as before when the program has its screen.

Today this file does two unrelated jobs. One is the protocol window: a ring of lines, drawing, arrows and browsing. The other is everything about the work log. log_line formats a message, writes it whole to the open error log, cuts it to kScreenLine characters and hands it to log_window_add. log_status formats and cuts the same way for the status line, but skips the error log and hands the text to log_window_status. The file also holds the trace ring of kTrace points, the err%04x.log creation with its O_EXCL retry over 16 names, and fatal_stop. fatal_stop shows serious_box, writes the post-mortem, calls the release hook, closes the error log, removes kBrowserTemp and ends through w4_exit or exit. The file also pulls in shell/options.h only for options.noinvite in error_log_open.

Because all of that lives next to the window, anything that wants log_line or fatal_stop includes the shell's header. The connect code is the clear case: it includes the shell's worklog, mainmenu and the TUI headers, and its default message box is a toolkit box. I am moving that code under protocol/ and want it to depend only on base/log.h and base/options.h. Its fallback box then becomes a log line in ATTR_ERROR instead of a window. So the logging, trace ring, error log and exit path have to live in a base layer with no knowledge of screens.

One option is to keep a thin forwarding layer here. I prefer inversion: base/log.h and base/exit.h own the state and take callbacks. This file keeps only the screen side. It provides screen_line and screen_status, which forward to the window, plus serious_box for the post-mortem, removal of the browser temp file as a release step, and an end step that calls w4_exit when the terminal is open and exit otherwise. worklog_attach_screen registers all of these through log_set_screen, exit_set_box, exit_add_release and exit_set_end. The header then just includes the two base headers, so existing includers still get log_line, ATTR_ERROR, fatal_stop and the error-log functions. That holds as long as the base headers declare them under the same names, which I still need to confirm as I write them.

Some details have to carry over. log_window may be null, so the screen callbacks rely on log_window_add and log_window_status checking valid(). fatal_stop's re-entry guard flushes the error log and calls term_restore_signal_safe on a second entry, then calls _exit. That guard must survive in the base exit path. The signal install, the SA_NODEFER handling and last_checkpoint move along with it. The order inside fatal_stop matters too: the link's release runs before the error log closes, and the browser temp file is removed after that. I need to check that the base exit path keeps the release steps and the log close in that order. I also need to check that it still defaults to stderr output when no box is set.

log_history changes meaning. It used to read the window's ring, so it returned cut lines with the window's attribute filled in. Now the base log keeps its own history of full texts, and the window keeps only what fits its width. The program's startup must call worklog_attach_screen once the window exists, or nothing reaches the screen. I need to find that call site. The link layer's registration of its release hook also has to move to the base exit API.

The tests should pin down the new split. LinesAreCutAndColoured should expect log_history to return the 120-character text unchanged. The window ring should still hold 77 'x' characters in ATTR_ERROR, and the plain line should take attribute 7. SetUp needs log_history_clear and worklog_attach_screen, and TearDown needs log_set_screen({}) so no callback survives the window's reset. The post-mortem child test must attach the screen before error_log_open, so that the fatal box still goes through serious_box.